The character alphabet used by the generated scripts is defined once in C++ (symbolchar and strokechar), but the matching index expressions that the emitted Python uses to build its lookup tables are typed out by hand as string literals in several places. The stroke reader also undoes the stroke offset inline. If the alphabet ever changes, these copies can drift apart without warning, and the scripts would decode silently wrong drawings. I want each alphabet's encoding, its script-side table index and its inverse to live side by side, with the generated scripts staying byte-for-byte the same.

Right now symbolchar maps a value v to 33 + v + (v > 0) + (v > 57). That starts at '!', skips '"' and skips '\\'. The comment above it says the script decodes with the same sum. The script side is a separate literal, "T[33+v+(v>0)+(v>57)]", which is pasted twice in rowsscript: once in the offsets branch and once in the packed-table branch. For strokes, strokechar(v) is symbolchar(v + 1), and strokesscript writes its own simplified literal, "T[35+v+(v>56)]". The reader readstrokes then decodes with charsymbol(...) - 1, written out twice in a row.

None of these are wrong today. The problem is that one idea is spread over several hand-written places. The stroke literal is also an algebraic simplification, so it is hard to check at a glance. I work it out: for v ≥ 0, 33 + (v+1) + 1 + (v+1 > 57) gives 35 + v + (v > 56), so it agrees. A future edit to symbolchar would leave all of these stale without any compile error.

My plan is to keep one string constant for each alphabet, declared right beside the function it mirrors. The row alphabet gets its slot expression next to symbolchar. The stroke alphabet gets its slot expression next to strokechar, with a note that it equals symbolchar(v + 1). I also add charstroke as the inverse of strokechar, so readstrokes calls that instead of subtracting 1 itself. I considered generating the Python expression from the numeric constants. That would add more machinery than two short strings kept next to their functions. Keeping the stroke expression in its reduced form also keeps the emitted script short, which probably matters for these size-conscious scripts.

For edge cases, the boundaries are where the skips land. Row value 0 maps to '!'. Value 1 jumps over '"'. Value 57 is the last character before '\\', and 58 jumps past it. Strokes never use '!', since it ends a row. charstroke('!') therefore yields -1, and a character that charsymbol rejects yields -2. readstrokes should keep whatever validation it already does on those values, and I need to check that the new helper doesn't change what it sees. The comment on symbolchar also needs rewording, so it says the script's table uses the same sum rather than implying a separate decoder.

A test should pin down three things. First, for every v in range, the slot expressions evaluated in Python give exactly the byte that symbolchar or strokechar gives. Second, charstroke(strokechar(v)) == v for every stroke value. Third, the scripts that rowsscript and strokesscript emit are byte-identical to what they were before this change.